When a break runs out, the tray icon jumps to the idle picture while the break-over question waits for an answer. The break's last picture should stay on the tray until the user responds. The next countdown should still start from its first frame.

Right now `BreakCycle::TakeBreak` calls `d_.tray.ShowFirstFrame(kMainCaption)` just before entering `CycleState::kBreakOver`. That swaps the break's last frame for the idle picture, so the tray stops showing that a break just finished. The test `AfterABreakTheTrayShowsTheIdlePictureNotTheBreaksLastFrame` pins exactly that behaviour: it expects picture 0 while `frmRestartTimer` is loaded. It has to go, because it asserts the opposite of what is now wanted.

I can't simply drop the `ShowFirstFrame` call. The frame counter would then stay at the break's last frame, and the next countdown would resume mid-animation. So I split the two jobs. `ShowPicture(kPictureCurrent, kMainCaption)` keeps the current image up, and `SetFrame(0)` separately rewinds the counter without drawing anything. I'll check that a Stop from the break-over state draws the first frame, as the new comment says. A replacement test should assert that the picture stays at 5 while the question waits and becomes 1 after restart.